The board model in the terminal task UI has become one flat bag of fields. Board navigation state (column cursor, per-column row cursors, scroll offsets, project/search/mine filters), detail-view state and the input prompt all sit side by side. The prompt mode is a free-form string compared against constants, so a typo can compile and never match. Key handling is a long if-chain with a hand-built help line. I want this state grouped by view and the prompt mode made type-checked, with rendering and behaviour unchanged.

Today boardModel holds colCursor, rowCursors, scrollOffset, projectFilter, searchFilter and mineFilter directly. It also holds detailMode, detailTask and descInput at the same level, and inputMode is a std::string. View() tests it with empty(). promptLabel compares it against mode::kAdd and the other mode constants. Update() branches on detailMode and inputMode to choose handleDetailKey, handleBoardKey or handleInput. handleBoardKey is one if-chain over key names, and the help footer is assembled inline through keyHelp.

I'm moving the navigation and filter fields into a board sub-struct and the detail fields into a detail sub-struct. inputMode becomes an InputMode enum with None, Add, Edit, Filter, Search and the Detail* variants. A modeName helper still gives the string spellings wherever they are needed. I prefer grouping over renaming fields in place because it makes ownership obvious. Each board action becomes its own small method taking a KeyMsg, and pressKey dispatches to them. That lets the footer come from the same key table through helpLine(kBoardKeys) instead of a second hand-written list. The risk is the footer: the old one coloured "/" and "m" by whether the search filter and mine filter are active. I need to check that helpLine keeps that highlighting and the exact spacing.

Every reader of the old fields has to follow: View, columnTasks, selectedTask, currentQuery, clampCursors, renderColumn, newBoardModel and the key handlers. The view tests also set fields directly, so they need the new paths: board.scrollOffset, board.rowCursors, board.colCursor, board.projectFilter, board.searchFilter and cmd::InputMode::Add. Their expected strings must stay byte-for-byte the same. That includes the scroll counts, the coloured cursor borders, the header filters and the whole-screen footer, which together show the refactor changes no visible output.